Paging through a relevance-ranked search on a large index is slower than it should be when the probe ranking is used. Its "recent matches" listing re-runs a statement that filters and sorts every match by whether the file name holds a query word, then by modification time and id. That is a full sort of the match set on every refill, even though a pass over the same matches has already happened. I want the listing built without that second full sort, and fetching only the rows a page needs. The order, contents and completeness of the results must stay exactly as they are now.

Today `relevanceRanked` builds a `CachedRelevanceRanking`. When it is not ranking by BM25, it calls `listRecentMatches`, which composes one SQL listing statement. That statement is the filtered membership query plus an ORDER BY. The ORDER BY starts with a "CASE WHEN LOWER(d.file_name) LIKE ? ... THEN 0 ELSE 1 END" key built from the trimmed, lower-cased file-name terms, then `d.modified_at DESC, d.id DESC`, and a LIMIT of `rows`. Results already in `probed` are dropped, the rest replace `ranking.listed`, and `listingComplete` is true when fewer rows than asked come back. SQLite has to sort every filtered match to answer this, and it repeats that work whenever the listing grows.

The caller already walks all the matches once, to tally types and counts. The plan is to let that pass also record, for each match, its listing key, modification time and id. The result is a vector of places. `relevanceRanked` takes it as an optional argument and stores it on the ranking. With that order present, listing needs no sort in SQL. I only `std::partial_sort` the prefix up to `rows`, using the same comparison the statement uses: key ascending, newer first, larger id first. I record how many places are already in final order, so that a later, deeper page only sorts the new stretch. I did consider pushing a partial sort into SQL. But the statement has no way to reuse the earlier pass, and it still scans the whole set.

To keep the two paths from drifting, I move the CASE expression and its bindings into a static helper, `recentListingKey`. The SQL path uses it, and the tally can probably use the same helper to compute the key with SQLite's own LOWER and LIKE semantics. I still need to check that in the tally's code. The helper returns nothing when no term survives trimming, in which case the order is just recency. That matches the default key of 1 in every place.

With the order in hand, I fetch only the places from `min(listingRows, end)` up to `end`, in id chunks of 200, through `commonDocumentSelect` with placeholders. I then append the results in place order, skipping ids that are in `probed`. A place whose row the select rejects keeps its position and yields nothing, just as a row the listing statement filters out would. `listingComplete` becomes "fewer places than rows", which mirrors the SQL rule of fewer listed rows than asked. Because this path appends rather than replaces, the header comment should say the function makes the listing rather than replaces it. The BM25 path and the no-order fallback behave as before, since the new argument defaults to none.

Edge cases come next. A first listing starts with `listingRows` at 0, so everything up to `end` is fetched. When `rows` exceeds the number of places, `end` is clamped to the vector's size. Ties on key and time fall back to id descending. How the tally stores a missing or odd `modified_at` as a double needs a look, so that it orders the same way SQLite orders the column.

A test should run the same search twice, once with a listing order and once without. It should compare the listed results for several page depths, including a second, deeper page on the cached ranking. The cases to cover are terms that match some file names, no usable terms, equal modification times, probed ids inside the listing, and a match set smaller than the requested rows, checking `listingComplete` in each.